The app can only run with a visible window and an interactive main loop, so there is no way to get a picture of a page automatically, for example for documentation or checks in a build. Users want a `--screenshot FILE --page NAME` command-line mode. It should write a PNG of the chosen page without opening a window and then exit.

Right now app_run always calls window_open(model_text), returns -1 if that fails, and hooks quit_requested up through window_set_quit_flag. After app_init it loops main_loop_pass until quit is requested. A headless capture fits in neither step. Opening a real window would need a desktop, and the loop would never end by itself. So I branch twice on screenshot_requested(). Before init, I open an offscreen display with screenshot_display_open() in place of the window and skip the quit flag. After init, I call screenshot_take(), run app_shutdown(), and return its status in place of the loop. The capture goes after app_init, so option parsing, the link and the page state are already set up. Any early exit from app_init keeps its current path.

The command-line parser also has to accept the screenshot options in both passes, consume their values, and report a bad value in pass 2. The usage text needs the new options too. Whether the capture waits for the full read when a link is present is probably inside screenshot_take, and I still need to check that. A test should confirm that a screenshot run writes the file, exits with screenshot_take's status, and never opens a window. It should also confirm that a normal run is unchanged.